Listing a coverage's feature classes is slower than it needs to be. The feature-class enumeration asks for subclasses once per kind (pat, rat, sec, tat), and every request re-scans the coverage folder's files. The map-join wizard's empty-coverage check does the same once per kind. We want the folder read once per enumeration, with exactly the results each per-prefix query gives today.

Today Coverage::Subclasses calls FilesOfDataset(folder_) on every call. It keeps the table extensions that are longer than the prefix and start with it, ignoring case. It strips the prefix, sorts with LessNoCase, and drops case-insensitive duplicates. CoverageClasses calls it in a loop over its four subclass kinds, so the same directory listing is built four times for one coverage. I could cache the listing inside Coverage, but that brings invalidation problems after CreateTable or DeleteTable. A query that takes several prefixes and shares one local DatasetFiles is simpler and has no state that can go stale. So I add SubclassesByPrefix, taking an initializer_list of prefixes and returning one sorted, deduplicated vector per prefix, in the order asked. Subclasses becomes a one-prefix call that moves out the front element, so the two cannot drift apart.

The header needs <initializer_list>. CoverageClasses switches to indexing the result by subs[i], which needs <iterator> for std::size. frmMapJoinWiz::RefuseEmpty should use a CoverageTypes object that lists once; that class probably needs a look where it is defined. The test should pin that each slot equals the single-prefix answer, in input order. It should cover case-insensitive prefixes ("PAT"), an empty result ("sec"), and overlapping prefixes: "pa" should yield both "t" and "tbldgsim", and a bare-prefix table gives nothing.